The FLAC-to-WAV converter's tests cannot yet check two things. The first is whether a converted file names the right speakers for its channel count. The second is how the converter behaves on a FLAC stream whose frames are each intact but out of sequence, with one missing or one repeated. Test fixtures are needed that can build such broken streams and that report the decoded WAV's channel layout and channel mask. Without them, wrong speaker assignment or quietly accepting a damaged stream could go unnoticed.

Today the fixture header can build FLAC files, patch STREAMINFO fields such as the sample rate and total sample count, and decode a file into DecodedAudio. DecodedAudio carries readable, formatName, format and samples, but nothing about speakers. The converter is starting to assign a FLAC channel layout when it writes the WAV, so the decode result needs to say which layout the reader finds and what ChannelMask the WAV header holds. The mask is 0 when there is none, and the layout is the reader's default when no speakers are named. That lets a test pin each channel count to its expected speakers.

For broken sequences I want real frame offsets rather than guessed ones. I will ask libFLAC's stream decoder for the decode position once after the metadata and again after each decoded frame. If any error callback or step fails, the boundaries come back empty, so a test can assert the source was clean first. With those offsets, removeFrame cuts out one whole frame and repeatFrame inserts a copy right after it. Each frame keeps valid headers and CRCs, and only the frame or sample numbering breaks. Tests should then expect the conversion to be refused and the source left untouched.